The R12-and-older DWG reader loses entities without saying so. A record that yields no entity, such as kind 0, a kind nothing is read from, a BLOCK or ENDBLK sitting in the entity section, or a SEQEND that closes nothing, is passed over by its length and never counted as skipped. Damage in the block section can quietly hand one block's entities to another block or to model space. R11+ records end with a check value that nobody looks at. Every lost record should be counted, misassigned blocks should fail the load, and check values should expose damage where they are present.

Today `ReadEntity` reads the kind, flags, layer index and options, then asks `NewObject(kind)` for an object. When that gives no entity, it returns `RecordEnd(start, length, 0, to, drop)` and nothing else happens, so the record vanishes from the count the load reports. The same path lets a BLOCK or ENDBLK kind in the entity section build a real block object. After that, the entities following it would go into a block instead of model space. In the block section, a BLOCK record damaged into kind 0 is just passed over. The entities after it then keep going into the block before, which is the worst outcome because the drawing looks whole.

The fix has three parts. First, everything without an entity goes through a pass-over step that counts it, unless it is an erased record. A SEQEND is counted only when nothing is open: a polyline, or an insert that carries attributes. Second, in the block section, the block table's offsets say where each BLOCK must be. Any other record at such an offset fails the load with `kDwg12RecordError`. An erased BLOCK keeps its place, and what follows it belongs to no block. A live entity there fails the load, while erased ones go with the erased block. Third, `SetCurrentBlock` announces the previous block only when the next block starts or the section ends, not at its ENDBLK. That way an entity after a damaged ENDBLK still joins its own block and is not counted as lost.

I prefer this to trusting each ENDBLK, which is what the current flow suggests. A line damaged into an ENDBLK would otherwise close the block early and throw away everything after it. The block table's offsets are independent evidence, and only that evidence can tell that a record really is missing its block.

For check values, the trailing CRC of R11+ records decides whether a record is intact. A record that does not check is dropped and counted, whether the damage is in its kind, its flags or a coordinate byte. A BLOCK that does not check fails the load. Whether a drawing carries check values at all is decided from the record lengths at the start of each section, so the tests keep the first record whole. Writers that leave the value zero or out must still be read by fields alone, with nothing skipped even when a field is corrupt. A record whose length word alone is wrong is mended from its fields and then checks whole. One edge case matters here: when the length is 0, the trailing check value can itself look like a record whose length leads over the next records. Only records that check may lead the walk onward.

The tests need the same check-value function the reader uses, so it moves into a shared test header, `dwg12_test_bits.h`. That header also gets the R12 record walk that the file-based flipped-bit tests now share. In this file, the tests build records and wrap them with a computed check value and corrected length.

The tests should pin down the following. Each no-entity kind counts one skip, except erased records and SEQENDs that close something. Records after a text whose bytes would mislead a by-bytes walk are still reached by their lengths. Block cases must either fail or give exact per-block counts, including erased blocks with erased or live lines and a line before the first BLOCK. The check-value cases must be covered too, with the zero-valued drawing loading four entities and skipping none.